Searching within a single catalogue pairs files that share name, date and size, even when their bytes differ. When a same-content check is asked for, these in-catalogue pairs should include only files whose contents actually agree. Files that could not be read whole should be left out.

Today MatchWithinCatalogue puts every catalogue entry into a ChainIndex keyed by HashKey. Two entries match when Name, Date and Size are all equal, and each entry is paired with the nearest later equal one. Byte equality plays no part. So two different files that happen to share metadata become a pair, and a content-checked search cannot trust this path. I plan to add an optional ContentDigests pointer that defaults to null, so existing callers keep today's behaviour. With a pointer, I look up each entry's digest through its Stamp1 once, before the loop. An entry with no digest, meaning it was not read whole as that file, is skipped and never indexed.

I fold the digest's low word into the hash so that different contents seldom share a chain. The equality test also requires sameBytes on both digests. The reason to filter during matching, rather than pruning pairs afterwards, is that "nearest later equal entry" has to mean equal in content. Otherwise a differing file in between would hide a real twin. A test should pin down three cases: two metadata twins with different bytes do not pair, a skipped unreadable entry does not block a later real match, and leaving the pointer null gives the old pairing.